Starting a take after choosing the microphone, on a computer where no microphone can be found, or where the sound server cannot be reached, should not begin the three-second countdown and fail afterwards. The studio should check what the sound server offers at the moment Start is pressed, not rely on what the setup sheet last saw, since a microphone may have been unplugged or plugged in since then. When something is missing, the take should stay idle with the sheet open and a clear sentence saying what to switch off. A take with no sound at all should never need the sound server.

The setup sheet asks the sound server what it offers: whether it is reachable and which microphone it would use. That answer can be old by the time the user presses Start. Someone may unplug the only microphone, or plug one in, while the sheet stays open. If start() trusts the old answer, a take with the microphone on can count down and then fail when the sound is opened, or refuse a microphone that is now there. So at each start, I ask the server again, once, before any sound is opened or the countdown begins. If the answer blocks the take, I set targetError, keep the phase idle and leave the sheet visible. soundIssue should give the same sentence, so the sheet's warning and the footer agree.

There are two messages. With the microphone on and no microphone offered: "没有找到麦克风。请接上麦克风，或关闭麦克风后录制。" With no server reachable while the system sound or the microphone is on: "无法连接声音服务。请确认系统声音可用，或关闭系统声音和麦克风后录制。" Turning the microphone off while the server is still reachable clears the issue, because recording only the computer's sound needs no microphone. When both the system sound and the microphone are off, start() must not ask the server at all, so an absent server cannot block a silent take. After a fresh answer, soundSources should hold the new offer, so a microphone plugged in since the sheet opened is used.

The test uses the harness's fake sound server. It counts how often the server is asked and how often sound is opened. It should check these points. A blocked start asks exactly once more and opens nothing. Turning the microphone off clears soundIssue, and start then reaches countdown(3). With no server, start fails with the second sentence. After switching the system sound off as well, start reaches the countdown without asking. Finally, a microphone that appears later lets the take start, and soundSources reflects it.